The charset alias table packs several entries per line in a grid that breaks around the comment about iconv's Windows-1258 names. This makes it hard to read and to diff when aliases are added. Lay it out one alias per line, with the same contents and behaviour.

The kAliases table maps normalised charset names (lower case, no blanks, tabs or hyphens) to numeric codes. Today it is written as a grid of four pairs per line, and the comment about iconv's names for the Windows code page that code 27 reads forces an awkward break before the cp1258 and windows1258 entries. Adding a new alias means reflowing the grid, which muddies history and review. The formatter probably produced the grid from bin-packing the initializer. Putting each brace pair on its own line fixes the layout, and the comment then sits naturally above the two entries it describes.

This is purely a layout change. Every name and code stays the same: tcvn3 and abc map to 15, vni to 29, viscii to 25, viqr to 24, vps to 36, utf8 to 41, ncr to 42, and cp1258 and windows1258 to 27. The order is unchanged too, so any lookup that depends on order behaves the same. I need to check that the project's formatter keeps this shape, probably by using a trailing-comma style or its settings. No new test is needed beyond any existing alias-lookup tests, which should still pass unchanged.